Today the program says nothing and still reports success when standard output cannot be written. Version text or a listing piped to a reader that has gone, or sent to a full disk, is lost, and the exit status is still 0. The console layer drops write failures on purpose so that a failure never stops a flash update in progress, but the run afterwards hides that anything went wrong. I want the run, once it is over, to fail when either standard stream lost output. For standard output it should also print one error line naming the stream and the system's reason. Standard error has nowhere to report its own failure, so it should only fail the run. Separately, a binding error that repeats the library name as the user typed it should show that name's control bytes escaped, not raw.

Right now `runCommandLine` flushes `consoleOut` after the version text and returns 0. At the end of a run it flushes both streams and returns whatever status the update produced. `consoleWrite` ignores the results of `fwrite` and `fflush` and clears the error on the stream. That clearing is deliberate: a failed write must never interrupt programming the flash. The cost is that a broken pipe or a full disk under standard output leaves no trace at all. The exit status is the only thing a script can check, and it says success.

The console layer now keeps the errno of the first failed write for each standard stream, and `consoleTakeFailure` returns it and resets it. Writes still never stop anything. The driver only has to ask at the right moments. I'm adding `outputFailed`, which takes the standard output failure and, only when there is none, the standard error one. If standard output failed and the line hasn't been said yet, it prints "Error: cannot write standard output:" followed by `strerror` of the kept number. It returns true if either stream failed. Standard error fails silently, since writing about it to itself is pointless. The `outputFailureSaid` flag keeps the line to one per run, because I call the check more than once.

The placement matters. The version path returns -1 instead of 0 when the check trips, and that replaces its bare `fflush`. In the main path I check after `progressViewStop` and before `reportFinish`, so the report records the failed status. I check again after the closing `waitForExit`, because that prompt writes too. `q7340Main` checks once more after `runCommandLine`, which covers the early returns such as the memory error for the library name. `q7340Main` also resets the flag and drains both stored failures at the start, so a stale failure from an earlier call in the same process, as in tests, can't fail this one. An alternative is to check `ferror` on the stream at exit. But `consoleWrite` clears the error on every write, so that information is gone by then. Keeping the errno at write time is the only reliable record.

The trace handling moves out of this file. `openTrace`, `traceError` and the direct calls to `visaTraceOpen`/`visaTraceClose` go away, replaced by `traceFileOpen` and `traceFileClose`, which I expect to print their own error lines. That lets me drop the `visa_trace.h` and `file_replace.h` includes in favour of `trace_file.h`. `reportStart` now takes the trace path so it can refuse a report that resolves to the same file as the VISA trace. Interleaving the two would corrupt both. I need to check that `traceFileClose` still turns a trace cut short by a full disk into -1 with an error line, and that its include still provides `printableText`, which this file keeps using.

`loadNamedLibrary` prints `visaBindingProblem()` directly, and that text repeats the library name as typed. I pass it through `printableText` as the trace errors already did, print an empty string if the allocation fails, and free the result.

Tests should cover these cases. Version output to a closed pipe or a full device returns -1 and prints the standard output error line exactly once, even though several checks run. A failure only on standard error returns -1 with no line. A second call to `q7340Main` after a failed one starts clean. The report's status reflects an output failure that happened before `reportFinish`. A report path equal to the trace path is refused. A library name with control bytes appears escaped in the binding error.